Several everyday edits misbehave around undo and saving. Set Canvas Size while a brush session is open should leave the painting as one undo step and the resize as another, with the size, canvas colour and every object's move undone and redone together. Each Skew or Distort drag and each Reset Warp should be its own undo step. Saving should keep strokes that can still be redone. Opening and finishing the Pose Editor without changes should not mark the document modified. Painting on a locked layer should say why in the status bar, and clear that message afterwards.

These complaints all come from the same area: what the document records as history around paint sessions, warps, saving and the Pose Editor, and how the user is told about it. I want to pin each one down as a user-level test in the WorkKept suite. It drives the real frame actions (kCmdEditUndo, kCmdEditRedo, kCmdFileSave, kCmdSetCanvasSize) rather than calling document methods for them, so these tests check what a person pressing keys actually gets.

For Set Canvas Size, the risk is that an open brush session either gets folded into the resize or leaves parts of the resize out of the step. I'll inject a dialog provider that answers with a changed size, an anchor and the transparent colour choice, then restore the app's provider. I'll run two cases: growing by 200×100 at the bottom-right anchor, and shrinking by 300×200 at the centre. The expected object shift is the anchor column or row times half the size change. One Ctrl+Z must restore width, height, colour and both objects' positions while the painting stays. Ctrl+Y must bring the resize back. Two more Ctrl+Z must leave no red pixels at all, which proves the stroke was its own earlier step.

Warps are probably being recorded loosely today, so undo can jump past them to the import. The test counts steps before any warp work. It then makes a Distort drag, a Skew drag on a corner, and a drag on the quad's middle that moves the object, and expects exactly three new steps. The move lands within 1.5 of 25 pixels, because client pixels are whole at the view's zoom. Undo then walks back one warp at a time and stops at the identity Quad with the object still present, and redo restores the first warp. Reset Warp must also be undoable back to the earlier warp.

Save has to commit the open session without wiping the redo list. With one and then two strokes undone before saving, the file should hold exactly what is shown. Redo stays enabled, and each redo adds a clearly visible stroke and marks the document modified again. A second save writes the larger painting. Undo after that steps back through everything, down to zero red pixels. One gap: the second save isn't followed by Settle, so I'll keep an eye on whether that matters.

For the Pose Editor, a visit that changes nothing must not add a step or set modified. I'll save first, open and finish the editor twice, check the workspace returns to kWorkspaceCanvas with the step count unchanged, then trigger New and expect no prompt records.

For locked layers, the stroke should paint nothing. The status bar's left text should mention "locked" and the layer's name, and a later successful stroke on the unlocked layer should clear that wording. That test needs the themed status bar header included so it can read leftText. The document and paint-session code behind all of this still needs a careful look. So do the undo-kind test table and the session tests that sit next to these, to make sure the history budget accounting and the new undo kinds agree.